When a hosted process keeps crashing right after it starts, the monitor restarts it again and again with no pause. The only limit is the daily restart budget, which a crash loop uses up quickly. Repeated quick failures should wait longer and longer before each restart, up to a cap. The first failure, and any failure after a long stable run, should still restart at once.

Today each host record carries only a RestartBudget, which counts restarts per window and per UTC day. Once the budget allows it, a failed host is started again immediately. A host that dies on startup therefore spins until the budget is gone. I want a per-group backoff value next to the budget, built the same way from timing options. It is fed how long the process stayed up and returns a delay. The first quick end returns 0. Each further quick end in a row waits first_ms and doubles up to max_ms. An uptime of at least reset_ms clears the row, and first_ms 0 disables waiting. The doubling loop stops once the cap is reached, so it cannot overflow, and the counter saturates.

The monitor needs the process start time and a due time per host. NextDeadline must take due hosts into account, and RunDue restarts them while watching. An explicit StartComponent should not be held back by a pending backoff. The Timings defaults and the faster test values need the new fields. A table-driven test should pin down 0, 1 s, 2 s and so on, the 60 s cap, and the reset exactly at 10 minutes but not at 10 minutes minus 1 ms.